The word cache's slot hash is on the path of every lookup, and it currently processes each UTF-16 unit of the word one at a time. The goal is a cheaper hash that still keeps separate tables apart by version and still spreads words well across the slots, so that lookups get faster without more collisions.

Right now slotOf seeds an FNV-1a hash with the version times the golden-ratio constant, then does one xor and one 64-bit multiply for every char16_t in the word. At the end it folds the high bits down with a shift of 29 and masks by slotCount - 1. That is one multiply per unit, serially dependent, on every lookup, and it is the cost I want to cut. I'll keep the version in the seed, because the analysis asks the first-name and last-name-culture tables about the same words. I'll also mix the word's length into the seed. Then I'll consume four units at a time as one 64-bit load, multiply by the golden-ratio constant, and xor-shift by 29 after each block. Any leftover units go through the same multiply one at a time, and a final fold by 32 comes before the mask.

The load uses memcpy because the string_view data may not be 8-byte aligned. Byte order changes which slot a word lands in, but slots only matter within one process, so that is fine, though I still need to check that nothing stores slot indices. The empty word and words of one to three units take only the tail loop. Mixing in the length keeps words that differ only by trailing zero units apart. A test should check that the result is deterministic and always below slotCount, that it handles lengths 0 through 9 so both loops and their boundary are covered, and that the same word under two versions usually maps to different slots.